Several source files, including the SDL-backed platform layer, no longer match the layout the project's formatter produces. Trailing comments on the layer's state variables sit at a hand-picked column, the default pixel-format initializer packs its fields onto one line, and switch statements put case labels and their returns on single lines. Every formatter run therefore rewrites these spots and mixes layout noise into unrelated changes. The files should match the formatter's output exactly, so a formatting check passes cleanly, with no change at all to what the program does.

Right now the layer's state block aligns its trailing comments a few columns further right than the formatter wants. The `window_format` initializer lists forty, one, the flag mask, `PFD_TYPE_RGBA` and the three small numbers on one line, then `PFD_MAIN_PLANE` on the next. `virtual_key` writes each case as `case X: return Y;` on one line, and some lines stack two labels, as with the shift, control, alt and plus keys. The icon switch in `message_box` does the same with its assignments and `break`s. All of this compiles and behaves correctly. It is just not what the formatter emits, so any formatter pass produces a diff here.

The cause is hand formatting that drifted from the formatter's rules. The formatter puts every case label on its own line with the body indented below. It lays out a braced initializer one element per line once the elements don't fit together. It also aligns consecutive trailing comments to the smallest column that clears the longest declaration, and `static PixelFormatRequest`-style long lines no longer set that column here. I bring the code to that output rather than loosening the formatter configuration or adding formatter-off guards around the key table. Guards would keep two layout conventions alive in the project, and the goal is that one tool owns layout.

One small hand touch fits here. `SDLK_RETURN` and `SDLK_KP_ENTER` were two separate cases that both returned `VK_RETURN`. With one label per line it reads better to stack them over a single return, like the shift and control pairs. Both keys still map to `VK_RETURN`, so the mapping is unchanged. No other mapping moves, and the range checks for letters, digits, F-keys and keypad digits above the switch stay as they are.

The same pass touches other files. The `create_window` call and the `PixelFormatRequest` literal in the window-opening code get rewrapped, and the `def_window_proc` declaration joins onto one line. The `run_main_loop` switch over `IdleResult` gets one label per line. In `idle_pass` I also replace the if/else-if chain with two booleans: `frame_failed` is `animating && !draw_scene()`, the loop ends on that or on Escape, and `swap_buffers` runs only when the loop doesn't end. Short-circuiting keeps this equivalent. `draw_scene` is still called only while animating, and a failed frame still ends the loop without a swap. When the frame is fine, Escape still ends the loop without a swap. I add a comment saying a failed frame skips the Escape test and the swap, and the function-key handling after that block is untouched.

Since nothing is meant to change in behaviour, the edge cases are places where a reshuffle could slip. A case could lose its return and fall through into the next one. The `message_box` switch could lose a `break` and leave every error box labelled as a warning. The initializer could gain, lose or reorder a field. I check each of these by eye, and I check that the default `window_format` still holds 40, 1, the three flags, RGBA, 16, 16, 0 and the main plane, in that order.

Tests should show that nothing moved. Running the formatter in check mode over these files should report no differences. Existing behaviour tests should pass untouched, especially anything covering `virtual_key`: both Return keys give `VK_RETURN`, both shift keys give `VK_SHIFT`, and an unmapped key gives 0. Worth pinning too: `MB_ICONSTOP` chooses the error kind, `MB_ICONEXCLAMATION` the warning kind, and other icons stay informational. For `idle_pass`, a failed frame and a held Escape should each end the loop without a swap, and a good frame without Escape should swap.